When the program runs as root and draws an application icon natively, it looks up the resource-extraction tool (wrestool) on PATH and runs it. If that tool belongs to some other, unprivileged user, it should never run with root rights. It should run as its owner. The same rule already matters for rustup and for package managers such as choco and winget. Icon drawing needs a test that proves it follows the rule, so that running as root cannot quietly hand root rights to a program someone else controls.

Today `ai::draw_icon_natively` resolves wrestool through PATH and launches it. The existing test for this path only checks that a hanging tool gets killed at its time-out. Nothing checks which user the child runs as. The rule that drops rights for a tool owned by another user probably lives in the shared launching code, and I want icon drawing held to it directly. That way a later change to how wrestool is started cannot skip it. Matching tests go next to the rustup and package-source ones, and all of them use the same helpers from the shared child-process test support: `give_to_unprivileged_user` and `kUnprivilegedId`.

The test only means something as root, so it skips when `geteuid()` is not 0. I make a temp bin folder holding a fake wrestool. The script writes `id -u` into a file inside that folder and exits 1. I set its permissions so others can execute it, then hand the whole folder to the unprivileged user, which also lets that user write the uid file. I put the folder at the front of PATH and give `draw_icon_natively` a small dummy exe. The failing exit should make the call return false. I restore PATH before reading the file, so a failed expectation does not leak the changed PATH into later tests.

The assertion compares the recorded uid with `kUnprivilegedId`. If the tool ran as root, the file holds 0. If the tool never ran at all, the string stays empty. Either way the test fails, so it checks that the tool is launched and that it runs under the lowered identity. The file needs `<fstream>` for reading and `<unistd.h>` for `geteuid`.